Rendering to .mp4, .mov or .mkv is held back by the H.264 encoder. It always uses a slow preset, and hatched frames are full of fine detail that is costly to encode. Renders should default to a much faster encode. Users who would rather have smaller files should be able to choose the x264 preset and the quality from the render command.

Today FrameWriter hard-codes libx264 with "-crf 16" and "-preset medium" for .mp4, .mov, .mkv and .m4v outputs. Decoding, filtering and encoding run at once, so on hatched frames the encoder is probably the stage that sets the pace of the whole render. I am adding a small Encoding struct that defaults to preset "ultrafast" and crf 20. FrameWriter takes it as a defaulted trailing parameter, so existing callers still compile. The constructor builds the argument list from these fields, which means the literal const char* loop has to become std::string values.

RenderOptions carries an Encoding, and renderVideo passes it through. The CLI exposes --preset, checked against the nine x264 preset names, and --crf, limited to the range 0–51. Tests should pin down that the defaults reach ffmpeg's arguments, that out-of-range or unknown values are rejected, and that outputs that are not H.264 ignore these settings.